The main window is slow to appear at startup. Work that the first screen does not need delays the first frame: building the 常用语 page's lists and fields, and connecting to the session bus for the desktop shortcut. The window should show at once, with that work done soon after.

Right now the MainWindow constructor builds every control through buildWindowControls, and that includes the 常用语 page, which is off the first screen. Program::start calls m_desktopShortcut->start() in line, and that call waits on the session bus. The window cannot draw until both finish. Other code may still need that page earlier. So I want a small helper, owned by the window, that queues steps and runs them once, in the event loop after the window's first frame. The page's lists and fields must also build on demand when something touches them first. A plain QTimer::singleShot(0) is not enough, because it can fire before anything is painted.

The header gets a forward declaration of AfterFirstFrame, a pointer member to it, and a public afterFirstFrame(step) method that passes each step to the helper. This lets Program defer the shortcut flow without knowing how the helper works. The constructor queues the build of cannedRepliesPage and memoryList. A step added after the frame has already been drawn should probably still run, and I need to check that. Tests should confirm three things. No queued step runs before the first frame. Each step runs exactly once. Steps run in the order they were added.